The scan benchmark works out the CPU model on its own by reading /proc/cpuinfo and printing it in its machine line. Other benchmarks probably need the same machine description, and each one should not carry its own copy. The benchmarks should share one way of naming the CPU so that their reports stay consistent.

Right now scan_bench has a file-local cpuModel() in its anonymous namespace. It opens /proc/cpuinfo, returns whatever follows the colon and the one character after it on the first line that starts with "model name", and returns "unknown" if no such line exists. main prints that next to hardware_concurrency() and CoveredWindowFinder::instructionSet(). Since the helper is private to this file, any other benchmark that wants to report the machine has to copy it, and the copies would drift, for example in their fallback text or in how they parse the line.

I'm moving the lookup into a shared benchmark header, bench_machine.h, as pq::bench::cpuName(). This file includes it and calls that function, and the local helper goes away. I'm not simply copying cpuModel into the other benchmarks, because that duplication is exactly the problem. The shared function should keep the current behaviour: it parses the "model name" line, and it falls back cleanly when /proc/cpuinfo is missing or has no such line, which happens on some architectures. The <fstream> include may now only be needed by firstLine, so I should check that. A small test should pin down both the parsed name and the fallback string.